The page-file insert benchmark source doesn't follow the project's formatting rules. The header comment and the final printf argument list run past the line-length limit, and the include groups have blank-line separators the formatter doesn't want. Please bring the file into line with the formatter so format checks pass and future edits don't produce noise.

This benchmark times inserting one page into a 100-page page file, then times copying the file with and without fsync, and prints the results. Its behavior is fine. The problem is layout only. The opening comment is one line long enough to exceed what is probably the configured column limit. The printf arguments after the format string also wrap at a width the formatter would not pick. There are also blank lines between the local header, the platform includes, the Qt includes and the C/POSIX includes, and the formatter probably merges those into one block.

I'll rewrap the comment so the word "file." moves to a second line. I'll reflow the printf arguments so the insert figure ends the first line and copy, the ratio and plainCopy go on the next. I'll drop the two blank separator lines between include groups. I'm not reordering the includes by hand, because the formatter decides that. None of this changes semantics, so no test is needed beyond the build and the format check passing.